The ICS export tool can only write the yearly lunar dates that come from a user's data file. Users also want a calendar of the public holidays for a range of years, produced without any data file, so they can subscribe to or import the holidays directly.

Right now IcsOptions carries an output path, a from/to solar year range, an rscale switch for one RSCALE=DANGI rule per lunar entry, and an error string. ParseIcsArguments defaults --from to thisYear and --to to --from + 10, capped at 2043, and requires both years to lie in 1841..2043. Nothing in the options lets a user ask for holidays instead of entries. I am adding a holidays boolean, parallel to rscale, rather than a separate program, because the year-range parsing and the output handling are the same.

The holidays mode needs a narrower range. Its lower bound becomes 2000 while 2043 stays the top, probably because holiday rules before 2000 differ. The documented contract on ParseIcsArguments has to say this. The parser also has to reject a --from below 2000 only when holidays is set. When the default --from is thisYear, it is still ≥ 2000. The reading of the data file must be skipped in this mode. I still need to decide whether combining it with --rscale is an error. Tests should pin down three things: 1999 is rejected and 2000 is accepted with --holidays, 1841 is still accepted without it, and the defaults are unchanged.